When the WIA save flow picks group names in a folder, and the user may agree to replace the plain name's files, that folder is resolved again later when the transfer runs. If the folder's path now names a different folder, pages land somewhere the user was never asked about. The pages should go to the folder the names were checked in.

Today ChooseWiaGroup returns only the folder text, the chosen group and a refusal. ChooseWiaGroupName checks which names are taken by going through the path, and the transfer later reaches the folder by that text again. Nothing ties the folder that was looked at to the folder that is written into. I want the choice to carry a shared, read-only hold on the folder, opened anew rather than reused from an earlier save's hold. The save parameters keep that hold until the transfer ends. I use a shared_ptr to a forward-declared FolderHold so this header needs only <memory> and does not depend on the claims code. It defaults to nullptr, so a choice refused before the folder is opened (for example a name that leaves the folder text) carries no hold.

Elsewhere, the holds registry has to keep a stack per folder text so that the newest save wins. It also must not be destroyed at exit, because a hold stored in a static may outlive it. A test should move or replace the folder between choosing and transferring, and check that the pages still arrive in the folder that was originally checked.